While the home-page banner carousel is still checking for its shipped banner images, it shows a loading indicator that is only a still blue three-quarter arc painted in the middle of the banner area. It never turns, so it reads like a broken graphic rather than something in progress. It also looks different from the spinning ring used elsewhere in the app. The placeholder should be the app's usual turning progress ring, in the brand blue, centred in the banner page area. It should disappear as soon as the banners are known.

Today `BannerSlider::paintEvent` checks `_isLoading` and, when it is set, draws a single arc. The arc has a 28-pixel box, a 3-pixel pen in `shelf_style::kBrandBlue` and starts at 90 degrees with a span of minus 270. It is centred horizontally and within `pageHeight(_isWide)`, and the method returns straight after. Nothing repaints it over time, so the arc never moves. I could add a timer and a rotation angle to the slider and draw the arc at that angle. But the project already has a `ProgressRing` widget in shared/widgets, and reusing it gives the same animation and look as the rest of the app without duplicating timing code inside the carousel.

So I create a `ProgressRing(28, 3, kBrandBlue, this)` in the constructor, keeping the old size and stroke. I hold it in a `_loadingRing` member with a forward declaration in the header. I place it in a new `resizeEvent` override, centred on the width and on `pageHeight(_isWide)` rather than on the full widget height. That matters because the widget grows to make room for the dots once `finishLoading` runs. `finishLoading` hides the ring right after clearing `_isLoading`. In `paintEvent` the loading branch becomes a plain early return, so nothing is painted behind the child. I should still check how `ProgressRing` starts its spin and whether its timer keeps running when hidden.

A test should build a wide slider while the banner check is still pending and resize it to 1280 wide. It should find the `ProgressRing` child, check that it is not hidden and that its geometry centre x is 639. That is 640 − 1, because Qt's `QRect::center` rounds down on an even width. The test should then spin until loading ends and assert that the ring is hidden.